The customer and tax-rate reads do the same job: they fetch one row by its record number and tell a missing row apart from a failed read. Yet each has its own result enum and its own shape. The tax-rate read hands back an optional through a pointer, while the customer read fills a plain struct. The "no longer on file" text for a tax rate is also typed in more than one place. I want one way of reading a row by key and one place for that message, so callers all look alike.

Today `frmSalesTaxSetup` passes a `std::optional<qm::TaxRateFields>` to `qm::readTaxRate` and switches on `qm::TaxRateRead`. It dereferences the optional after a Found in both `showRate(const QString&)` and `takeStoredRate`. The customer side has the same three outcomes under `CustomerRead`, with a plain `CustomerFields*`, and its open-query-check-eof body is copied almost word for word. The shared module is collapsing both into one `RowRead` enum, backed by a single row reader. `readTaxRate` now takes a plain `TaxRateFields*` and no longer resets it. So this form has to follow: it declares a plain `TaxRateFields`, switches on `qm::RowRead`, and passes the struct straight to `showRate` and `shownTexts` without dereferencing. Keeping the optional would be redundant, since the enum already says whether a row came back. The form reads `rate`/`storedNow` only on Found, so losing the reset does no harm here.

The NotFound message in `takeStoredRate` is a literal that the save path also uses. I switch it to `qm::kTaxRateNotOnFile`, next to `kCustomerNotOnFile`, so both say the same words. Probably `saveTaxRate`'s rewrite failure should use it too, but that still needs a look. Other callers of `readTaxRate` or `TaxRateRead` need checking so they build. A test should pin that a deleted rate still gives "The tax rate is no longer on file." with the exclamation icon and returns false. It should also pin that a failed open goes to `answerFailedRead`, and that a found row is shown and merged as before.